The numeric values for the D-Bus RequestName call, both the flag we pass and the reply codes we compare against, are copied separately into the single-instance logic and into the reminder agent. Each copy carries its own comment. The single-instance copy has more entries than the agent's, so nothing keeps the two in step, and a mistake in one would quietly change how one component decides whether it owns its bus name. These values should be defined once and shared by both components. That gives one place to read and check them, and no behaviour should change.

Right now SingleInstance keeps an anonymous namespace with doNotQueue = 4, primaryOwner = 1, inQueue = 2, exists = 3 and alreadyOwner = 4. ReminderAgent has its own anonymous block with primaryOwner, inQueue and alreadyOwner, and the values are the same. Both classes branch on these codes. SingleInstance::onNameRequestFinished becomes primary on primaryOwner or alreadyOwner and secondary on exists or inQueue. The claimAfterFallback lambda accepts primaryOwner, alreadyOwner or inQueue and skips onOwnerChanged only for inQueue. ReminderAgent::onNameRequestAnswered runs on primaryOwner or alreadyOwner, finishes on anything other than inQueue, and otherwise waits. Nothing here is broken. The problem is that the copies can drift, and anyone reading either file can't tell whether they are meant to match.

I'll add a small header, platform/dbus/RequestName.h, with a requestname namespace and move the constants into it. Both files then qualify each use as requestname::primaryOwner and so on. Using a namespace, not an enum, means the values stay plain uint, so the comparisons against the uint reply compile unchanged and need no casts. The qualified names also keep "exists" and "inQueue" from clashing with other names in the marvoline namespace. The header has to hold the full set from SingleInstance, including exists and the doNotQueue flag. The flag and alreadyOwner both equal 4, so the header's comments should make clear which is a request flag and which is a reply code. The literal 0 passed in claimAfterFallback can stay as it is. I should also check whether anything else in the project declares its own copy of these codes.

Since this is a pure refactor, the existing behaviour is what tests need to hold. For SingleInstance: primaryOwner and alreadyOwner lead to primary, exists and inQueue lead to secondary, and the fallback path treats inQueue as waiting. For ReminderAgent: alreadyOwner runs and exists finishes.